The parameterized test for scaled decodes of reduced TIFF pages builds every case's page images when the case table is built, and keeps all of them alive for the whole run. The new comment says that every test program of the suite would otherwise hold the pictures, so each program carries image buffers it never uses. The pages for a case should be created only when that case actually runs, and freed once it is done. The expected sizes, green values and case names must stay exactly as they are.

Right now Cases() returns a vector of ScaledCase, and each entry holds a std::vector<test::TiffPage> filled in on the spot. First() is Plain(400, 300, 200, 0, 0, 0). The locals half, quarter, withSubPages and tiledHalf are also built up front and copied into several entries. So the whole table of pictures, the 400×300 first page repeated across cases plus the reduced ones, exists as soon as the table does. That table probably feeds the parameterized test registration, and then it lives as long as the test program. The comment I'm adding says every test program of the suite would otherwise hold the pictures, and that is the cost I want gone.

The fix I prefer is to keep the table but have each entry store a recipe instead of the data. The pages member becomes std::function<std::vector<test::TiffPage>()>, and the test body calls c.pages() when it hands them to test::WriteTiff. The vector is built inside the running test and dropped when the test ends. I could keep a vector and shrink the images, but that changes what the tests check. I could also rebuild the pages from a switch on name inside TEST_P, but that splits each case's data from its expectations. A callable keeps each case in one row.

The shared locals turn into small lambdas that return a fresh page. half and quarter wrap their Plain calls. withSubPages takes First() and sets subPages = 2. tiledHalf captures half by copy and sets rowsPerStrip = 0 on its result. The case lambdas that use these capture with [=]. That copies only the empty helper lambdas, so no image data is captured, and nothing dangles after Cases() returns. The cases that call Plain directly need no capture and use [].

I have to check that the arguments stay the same for every case. That covers 150/100/200/150/100 for the first one, 90/70/100/75/50, 250/200/400/300/0, and the sub-page case with its quarter-before-half order. The tiled case is 150/100/200/150/100. The unmarked page uses Plain(200, 150, 0, 100, 0, 0) with 150/100/400/300/0. Other proportions uses Plain(200, 50, 0, 100, 0) with 150/40/400/300/0, and the rounding case uses Plain(134, 101, 0, 100, 0) with 100/100/134/101/100. Cases that fed the same half and quarter into several entries now each build their own copies, which is fine, since before they were copies anyway.

The file also needs #include <functional>. ScaledCase stays an aggregate, so the brace initialisation still works with a lambda in the second slot. PrintTo prints only the name, so it does not care about the new member type. I should still check that nothing else reads pages as a vector; probably only this test body does.

The test asserts don't change. Each case should still write its pages, load the file with TiffImage, report width 400, and give the expected scaled size and first-pixel green. If every case passes as before, the lazy build matches the eager one. A memory check isn't worth writing into the test itself.